Rotated text in our SVG output is clipped in the wrong place. When a label is drawn under a rotation or other non-uniform transform while a clip region is active, the clip region turns along with the text. The text then gets cut off or vanishes, even though the same text lies well inside the clip on the page. Clip regions are meant to be in page coordinates no matter how the text is turned. Rotated text should be clipped exactly as upright text is, and upright and unclipped output should stay the same.

`SvgPainter::text` writes a single `<text>` element. When the current matrix is a plain uniform scale plus translation, it maps the point to device coordinates, scales the font size, and adds the colour and `clipAttr()` directly. Otherwise it puts the matrix into a `transform` attribute on the same `<text>` element and still adds `clipAttr()` there. In SVG, a `clip-path` on an element is resolved in that element's user space, and that space includes the element's own `transform`. The clip, which is probably defined in page coordinates, therefore gets rotated with the glyphs. That is the bug.

I could map the clip rectangle through the inverse matrix and emit a second clip path for each transformed text. That means more definitions and fiddly geometry for a case that is fairly rare. A simpler fix is to move the clip onto a `<g>` that has no transform and wraps the transformed `<text>`. The group's user space is the page, so the clip stays where it was defined, and the text inside keeps its transform. When `clipAttr()` returns an empty string I emit no group at all, so unclipped rotated text looks as it does now.

The upright branch keeps its current behaviour and returns early. While restructuring, I compute the bold attribute once, so both branches place `font-weight` before the fill colour as they do today. A test should cover three cases. Rotated text under a clip should produce a group carrying the clip around a `<text>` with the transform, and no clip on the text itself. Rotated text without a clip should produce no group. Upright text should produce output identical to today's.